The help window still loads pages as plain local file addresses, checked against a folder rule that each view and request hook has to be handed. Help should reach only files inside the help folder, whether escaping it by name or by a link. It should also never open a file picker or script dialog, since either leaves the operator stuck in front of a modal.

Today LockedWebPage keeps its own copy of a HelpUrlPolicy, set through setPolicy before each navigation, and acceptNavigationRequest checks against it. HelpRequestLock holds a second copy behind a mutex, and the text-browser fallback a third. Every place that can load something has to be fed the folder and kept in step. The checks also work on file URLs, which leaves room for names with backslash ".." parts or linked folders to reach files outside the help tree. I am moving help onto its own URL form that names files relative to the help folder, with one shared helper deciding whether a URL names a help file. The page then needs no policy state at all, so setPolicy, policy() and the member go. The webengine view that calls setPolicy probably needs a look so it stops doing so.

While I am in this class I also override chooseFiles, javaScriptAlert, javaScriptConfirm and javaScriptPrompt. No help page should be able to put up a file chooser or a dialog that waits for the operator, so I intend these to decline without showing anything. Blob URLs count as help only when the origin they carry is a help URL. Tests should check that a click navigates to the help URL form, not a file path. They should also check that pages reached by a backslash ".." tag or through a linked folder are reported as not found.